The rich text viewer is hard to use in dark mode. Rich text written for a white page, such as the licence text, keeps its black text on the dark background and cannot be read. Separately, when a parent window hands its font to every child control, the viewer flattens the document's own fonts, so the licence's bold headings are lost. Both the colours and the fonts should stay readable.

Today ApplyTextColor sends EM_SETCHARFORMAT with SCF_DEFAULT and Palette_.Text. That only sets the default character format, so runs that carry their own colour keep it. On a dark palette that leaves black runs on a dark page. Applying the colour with SCF_ALL as well fixes this, but I only want it when the background is dark. In a light scheme the document's own colours read fine, and overriding them every time would throw away colour the author chose. To decide what counts as dark I weight the background's red, green and blue by 299, 587 and 114 and compare the total with 128 * 1000. A plain component average would misjudge saturated colours. Zoom still runs afterwards, as before.

The font problem comes from WM_SETFONT, which calls SetFont and so replaces the document's fonts. I will make the viewer take the message and do nothing, leaving a comment that explains why. WM_GETFONT still forwards to the inner control. I still need to check whether anything relies on WM_SETFONT to set the viewer's font, and whether a switch from dark back to light reloads the text. If it does not, the flattened colours probably remain until a reload.

Tests should cover the darkness threshold on both sides of 128, check that an explicitly black run takes the palette's text colour in dark mode but not in light mode, and check that WM_SETFONT leaves bold runs bold.